The link-error notice and the stored-state notice are sheets that open by themselves rather than because the user asked for them. Today they open the same way as any sheet the user called up. Someone in the middle of typing or moving around with the keyboard can have their next keystroke land on the notice's button and close it before they have read it. These two notices should open as unprompted sheets, timed against how long the keyboard has been at rest, so that a notice nobody requested does not take keystrokes meant for something else.

Right now showLinkErrorSheet and showStoredStateSheet both go through the local helper showNoticeSheet. That helper builds a MovaroSheetOptions with only the description set, then adds the text and the close button. MovaroSheetOptions already has an `unprompted` field that takes the clock used to measure the keyboard's rest. The notice path never fills that field, so these sheets are handled like ones the user opened on purpose. I want the caller who opens a notice on its own to be able to pass that clock through.

I will give both public functions a trailing Scheduler* parameter. In the header it defaults to nullptr, so existing callers still compile and keep today's behaviour. Each function forwards the value to showNoticeSheet, which copies it into options.unprompted. The header needs a forward declaration of Scheduler and a comment saying these two notices open by themselves. I am threading the clock through as an argument rather than having showNoticeSheet find a scheduler itself, because only the caller knows whether this particular opening was unprompted. A null value keeps the old prompted path. The sites that raise these notices automatically, probably in the controller or window code, still need a look so that they pass the real scheduler. A test should open each notice with a scheduler while keys are being pressed, and check that a keystroke arriving too soon does not close it. It should also check that the null default behaves as before.